The bitmap writer asks its row source for rows bottom row first. Producers that generate rows top-down must then buffer or regenerate them. Rows should be requested top row first, and the file on disk should stay byte-identical.

Today the writer emits the header and then every row from the descriptor's current position, bottom row first. A strictly sequential file therefore forces the row source to be queried bottom-up. The fix keeps the file layout and drops the sequential writing. Strips are filled from rows requested top row first, and each strip is written at its own offset in the bottom-up file. The header is also written at a fixed offset from the start of the file, not from wherever `fd` happens to be. Strips are sized by `bmp24_strip_rows`. The topmost strip lands nearest the file's end, and the file then fills backwards toward the header. A final partial strip needs care, and its rows must still be reversed inside the strip.

`send_as_written` probably assumed forward progress, so it still needs a look with writes now going out in descending order. Callers that relied on the current position need checking too. A test should check that rows are requested in top-down order, that the output matches the bottom-up reference bytes for widths needing padding and for heights that are not multiples of the strip rows, and that a non-zero starting position does not shift the output.